When merging, a sample whose genotype triple comes from a single file and goes through unchanged should produce output identical to what the program's number format would write for those values. The text should stay as it is only when it already matches that form. Otherwise it must be rewritten: "0.50" becomes "0.5", "1.0" becomes "1", "0.00009" becomes "9e-05", "9.999999" becomes "10", and "0.1234567" becomes "0.123457". This keeps merged files byte-for-byte predictable whatever formatting the inputs used. The reconciliation tests need a case that fixes this behaviour.

The merge pass is starting to keep the source text of a triple that a merged sample takes as it is. The reader now records the text of each field, and a check decides whether that text is already the written form: at most 6 significant digits, no trailing zero, no exponent, not negative, exactly one whole digit. Text that passes can be copied straight to the output instead of being formatted again. The risk is plain. If that check is too loose, the output starts to depend on how the input happened to spell a number. So I want a Reconciliation case that runs one file through the merge and checks the exact output text.

I plan one gen row with four samples, so twelve probabilities, chosen to sit on both sides of each boundary in the check. "0.0001" and "0.00012" stay as they are, while "0.00009" falls below the point where the format switches to an exponent. "0.987123" has six digits and stays, while "0.1234567" has seven and is rounded. "9.99999" has a non-zero whole digit and five decimals, so it stays, while "9.999999" rounds up to "10". "0.50", "0.5000" and "1.0" carry trailing zeros and must be rewritten. "0" and "1" are single digits. I also put a tab before the last field, so a field boundary other than a space is covered. The row has no '\r' before its '\n'.

Building the arguments is easiest with the existing single() helper, which gives the one-file argument list with -M, --g a.gen, --s a.sample and the outputs m.gen and m.sample. It is currently defined after the Reconciliation test, so I move it above that test and drop the later copy. The expected output line and the four-sample file are the things the test pins down.